If the process is killed partway through a move, the rename journal does not say which step of the move was in flight. A placeholder or a second link can then be left on disk that recovery cannot account for. Each such step should be journaled before it is taken, so a later run can set it right.

FolderRun's Recorder passes only two things to the journal today: a temporary name before it is used, and each move's outcome once it ends. NativeMove::moveAt can take several steps inside one move, such as claiming an empty placeholder, making a second link, or passing through a name. A kill between those steps leaves debris that the journal does not describe. I am adding a third callback, `step`, next to the other two. It takes the position, a JournalStep::Kind, and the from and to names, and it returns bool. If the write fails, the move fails instead of going ahead unrecorded. The header therefore needs rename/journal.h for JournalStep.

I am keeping it as an optional std::function on the same Recorder rather than adding a separate interface. That fits how the recorder is already wired. FolderRun::move should hand a MoveSteps adapter to moveAt only when `step` is set, so runs without a journal behave as before. Abandoned steps go through the same callback with empty names. Tests should cover three things: a write failure that yields EIO and a failed move, steps that land before the matching pause points, and the reader's openSteps keeping only each folder's last step.